The cost chart in the Compare window is hard to use in several ways. Past eight offers, the lines can only be told apart by dash pattern, which is not enough. The early years, where offers usually cross, are squashed into a sliver of the whole term. Hover text appears only when the pointer lands exactly on a line. Screen readers treat the charts as unnamed filler, and the balance view has no description. The printed chart's legend cuts long offer names short. Break-even marks don't show their month. The chart should stay readable, navigable and accessible.

Today LinePen gives each offer a colour from an eight-entry Okabe-Ito table. Past that it cycles through four dash styles, keyed off index divided by kColours. On a chart two pixels wide, a dotted blue and a solid blue look much the same, and the key has to explain it. I would rather draw no more lines than there are colours. SetOffers will cut the vector to a new public kMostLines of 8. A static_assert will tie it to kColours, and the dash table goes away. Dropped offers must not vanish silently, so a plain-text label under the tabs names what is drawn. When offers were cut, it says "the first %1 of the %n offers compared", using a plural tr on the count given. UpdateDrawnLine needs that count before truncation, so SetOffers records it first.

The x axis always spans the whole term with nice numbers. A 30-year loan next to 15-year ones crushes the crossings near the start. I'll add a combo with whole term, first 5 and first 10 years, buddied to a "Sho&w:" label. It feeds ShowYears, which clamps at 0, keeps the combo in step and rebuilds. FillChart only shortens the range when the choice is below the whole term; otherwise it keeps applyNiceNumbers. For a part range it sets one tick per year. The y axis must also scale to what is visible, not to the later peak. So Highest takes an optional month limit, bounded by m <= months so the last shown month counts. The default is the maximum size_t.

Hover relies on QLineSeries hovered signals, which need a near-exact hit. I'll turn on mouse tracking on both viewports and filter their MouseMove events. NearestText maps the pointer into chart coordinates and gives up outside the plot area widened by kNearPixels. For each line it checks only the points two months either side of the pointer's month, clamped to the series, and measures pixel distance. The nearest within 6 pixels goes to the existing HoverText. The filter runs inside RunGuarded, stores lastHover_ for tests, and always passes the event on.

For screen readers, a factory installed once through a static initializer returns a QAccessibleWidget with role Chart for any QChartView. UpdateDescription gains a balance list, each offer owed after the horizon years, set on balanceView_. Pair wording repeats in three places: the description, the break-even tooltip and the print key. So PairText names the two offers in list order, whatever order CostCrossings gives them.

Each break-even mark gets its own month label. Scatter point labels can only format the point's x and y values, and x is in years. So for each crossing I add a tiny transparent scatter series whose label format holds the literal "month N", coloured for the palette. Its legend marker is hidden so the key doesn't fill up. RenderCostChart hides the chart legend and draws its own word-wrapped key below the chart. It has swatches for offers, a dashed horizon entry and a filled square listing the break-evens. Each key entry is measured a pixel narrower than it is drawn, so drawn text never takes an extra line. The key is capped at 60% of the target height.

Tests should pin down several things. Nine offers draw eight lines, and the drawn label says so. ShowYears(5) sets the combo, ends the axis at 5, and fits the y axis to those months. NearestText returns text a few pixels from a line and nothing far away. Both views carry descriptions and report the Chart role. Break-even text names offers in list order.